When another program leaves the question database in write-ahead logging and the disk is full, opening it fails. The message the user gets today does not explain that. The user should be told the real cause: the leftover log (the file with -wal after the database name) cannot be taken back into the database without free room. They should be told to free space on that disk and start the program again.

The function Reason maps each db::OpenFailure to a sentence for the user. The nearby kFull case talks about adding what an older bank lacks, so it would mislead here. In that case the disk filled while bringing a bank that another program left in write-ahead logging back to the rollback journal. The open code is gaining a check for that situation and will report a new kFullForLog value. That value needs its own sentence here.

I could have reused kFull's text, but it tells the user the wrong story about what was being written. The new message names the log by appending "-wal" to the path through the same %1 placeholder. It is a single .arg(path) like its neighbours, so both occurrences of %1 get the path. The detail argument stays unused, as it does for kFull. A test should open a bank that has a log on a full disk and check that this sentence comes back. If a switch elsewhere over OpenFailure lacks the new value, it still needs a look.